When writing a text roll pass takes longer than the clock's tick, the roll falls behind. Today only one tick is counted per pass, however many went by while the pass was written, so each position is held too long and the text crawls slower than the stay time asks. The roll should keep its set speed. Every tick that passes should count toward the current position. Time beyond a position's stay should carry over to the positions after it, and a position whose whole stay went by unseen should be skipped. Ticks that come during a pause should still be dropped.

Today the tick source behaves as a flag. In Pass, after pass_.Play, I check ticks_.Raised(), clear it, and bump heldTicks_ by at most one when not paused. Then I move on once heldTicks_ reaches StayTime. If three ticks fire while one pass is written, two are lost. BeginRollStep resets heldTicks_ to 0 for each new position, so the same loss happens at every position. The idle path that waits when a round played nothing uses WaitRaisedOrStop and Clear. The tick source now counts owed ticks instead of raising a flag, and the ILDA, segment and show loops are switching to WaitOwedOrStop, Owed, Take and TakeAll. So I am moving this loop to the counting API too.

In Pass I take all owed ticks and add them to heldTicks_ unless paused, since paused ticks must still be dropped. When heldTicks_ reaches the stay, the excess goes into a new member, lateTicks_, and the offset is advanced. I pull the offset step out into a MoveOn helper because it is now needed in two places. At the top of each position in BeginRollStep, before clipping and publishing, I skip that position whenever lateTicks_ is at least the stay. I subtract the stay, call MoveOn and continue, so no frame is built for a position nobody would see. Whatever is left seeds heldTicks_ through std::exchange, which also zeroes lateTicks_. I could have stepped several positions straight from Pass, but doing it in BeginRollStep means the end-of-text and window checks that already live in its loop handle running off the end, and skipped positions still count toward those checks.

There are edge cases. With a stay of zero or less, every pass moves on and no surplus is carried, because dividing ticks by a zero stay has no meaning. The skip check also requires stay > 0, so it can never loop forever. Start must reset lateTicks_ to 0 so a fresh run does not inherit debt. The stay is read each time, so a changed setting applies from the next check. The idle wait moves to WaitOwedOrStop plus TakeAll so that stale ticks don't count against the next round.

The test drives passes that each consume a fixed number of ticks and records the x of every pass sent. Take four positions at x 100, 84, 68 and 52. With stay 2 and one tick a pass, every position appears twice. With stay 2 and three ticks a pass, the sends are 100, 84 and 52: 68 is skipped. With stay 3 and two ticks a pass, the sends are 100, 100, 84, 68, 68, 52. The existing rule that paused ticks don't count should keep passing.